The test helper that redirects the debug log to a temporary file for the lifetime of an object is called `captured_log`, in a header of the same name. The name suggests the log is captured or buffered, but really the sink is only swapped for a scope. Rename the helper so its name matches this scoped behaviour, and update every test that uses it. Test behaviour must not change.

Today the helper is a class that saves `velk_log_level` and makes a temporary file with `mkstemp`. It points `velk_debug_logfile` at that file and sets the level. Its destructor closes the sink, puts back the saved level and unlinks the file. `text()` reads the file back. The class is non-copyable. What defines it is the RAII lifetime, and "captured" hides that, so I am renaming the class to `scoped_log` and the header to `scoped_log.h`. I am keeping its behaviour exactly as it is. A redesign, such as capturing into an in-memory buffer, would be a different change. It would also break tests that fork, like the thread-creation failure test, which relies on a file both processes can see.

The rename has to cover several things. The include guard changes to `SCOPED_LOG_H`. The constructor, destructor and the deleted copy operations all take the new name. The temp-file template prefix becomes `/tmp/scoped_log_XXXXXX` so files left behind are easy to trace. Every includer must switch header and type: the process tests (boot exec failures, the fork-exec child whose exec fails, the boot-file size check) and the threads tests. Other users may exist, so I still need to grep for `captured_log` before I finish. No new test is needed. The existing tests must still build and pass with the same expected log text, and that is the check that nothing changed.